The custody cheque return import trusts whatever the file holds. A truncated file, with no trailer, is imported partially as if complete. Records of the wrong width are read, even though the key and CMC7 positions then hold the wrong data. Blank lines are skipped silently, and data after the trailer is taken in. Item keys and CMC7 codes are matched against every account's cheques, not just the account of the return. An absurdly long line is read whole.

The import should refuse such files outright, naming the offending line, and match items only within the return's account.

Today the routine opens the file with a plain std::ifstream and reads it with LeLinha, which wraps getline and drops a trailing carriage return. The first line becomes the header, which is checked for the COMPE layout and the account number. Every later line goes through LeDetalheRetorno. Lines marked ignorada are skipped, and nothing looks at width or at where the file ends. After the loop only entrada.bad() is checked. So a file cut in the middle imports whatever items it reached, and ApplyUpdates commits them. A shifted or glued record reads digits from the wrong columns as a key. Nothing stops the key lookup in porItem or the CMC7 lookup in porCmc7 from landing on a cheque held in custody for some other account.

The root cause is that the layout is fixed-width and closed by a trailer, but the reader uses neither fact. I want every record, header included, to be exactly kLargura characters, with the line number in the error. The trailer must be present. After it I accept only empty lines and a lone 0x1A DOS end-of-file mark, since editors leave those. Anything else there is refused. A blank record inside the body is now an error rather than a skip, because a hole in a fixed-width file points to damage, not formatting. If the loop ends without seeing the trailer, the file is rejected before ApplyUpdates, so nothing partial gets committed.

For reading I use the project's bounded line reader instead of getline. A line with no newline could otherwise grow without limit before I even get to the width check. I set the bound at four times the layout width to tolerate trailing blanks. Past that bound the reader throws its long-line exception, and I report it as a damaged record with its line number. Its general file exception maps to EInOutError, as open and read failures did before. I wrap this in a small lambda so the header read and the loop share the same handling. The catch branches do not return, so ErroImportacao must be [[noreturn]]. That needs a look. I also need to confirm the reader strips the carriage return the way LeLinha did. If it doesn't, every CRLF file fails the width check. Numero() replaces the hand-kept counter.

For matching, I join CUSTODIA_CHEQUE to both queries and filter on SEQUENCIAL_CONTA_CORRENTE, taken from the principal query. I could reject foreign items after the lookup instead. But filtering in SQL keeps MAX() in the CMC7 query from picking another account's newer item over ours. Both ParamByName calls have to set the new parameter on each execution.

LeDetalheRetorno has to expose a trailer flag. I need to check that DetalheRetorno carries one, and that trailer lines are not also marked ignorada. The std::fstream include goes. cerrno and cstring may become unused once the strerror calls are gone, so those should be checked too.

Tests should cover these cases. A well-formed file with a trailer and trailing blank lines or 0x1A imports. A file missing its trailer imports nothing and names the last line. A record of 249 or 251 characters, or a blank one, is refused with its line. A record after the trailer is refused. A line over the bound gives the "maior que" message. Both CRLF and LF files pass. A key or CMC7 code belonging to another account's batch is not found.